Match speed is not steady. The frame timer's interval is retuned every second to land between 50 and 54 frames, so play speeds up and slows down with timer jitter. Matches should advance at a fixed 50 frames a second, and fp should report the pictures actually shown.

Today beginMatch sets frameInterval to 20, resets framesThisSecond and hands frameInterval to frameTimer. paceTimer then counts frames each second and retunes the interval. Separately, Timer1 is enabled unless viewer_ is set, to feed clock ticks through clockTick. That is a feedback loop on a coarse timer: it corrects after the fact and overshoots, so game time follows timer quality rather than the wall clock. I would rather pace against an absolute deadline. I keep nextFrameAt_, taken from platform::tickCount, and fire frameTimer with interval 0 so the first frame runs at once. Each later wake advances every 20 ms frame that has fallen due since the last pass and draws once. Lateness then catches up instead of being averaged away. Because drawing no longer matches frames one to one, paceTimer only counts presents in presentsThisSecond_ for fp.

frameInterval, framesThisSecond, Timer1–4, clockTick and overflowClouds_ go away. The frame loop, probably in frame_loop.cpp, must do the catch-up. Replays need a look to confirm the clock still comes from the recording when viewer_ is set. A test should pin down the following. With a fake tick count, the frames advanced after T ms match the 20 ms schedule counted from the start. A long stall catches up with a single draw. presentsThisSecond_ restarts at zero with each match.